Each tick, reading a handed-over file of only a few command lines allocates and zero-fills a full-size line buffer, then throws it away. This per-poll waste should go, and large files and long lines must still be read exactly as they are now.

ReadLines builds `piece` as a vector of `kLinePiece` chars on every call. A std::vector zero-fills what it allocates, so even a file of a few bytes pays for the largest piece. Each read then asks for `min(kLinePiece, size - at)`. Since `size` is known before the buffer is made, I can size it with `std::clamp<off_t>(size, 1, kLinePiece)` and cap each `pread` at `piece.size()` rather than the constant. The lower bound of 1 keeps an empty file's buffer non-empty, so `data()` stays valid. For files below `kLinePiece` the buffer still holds the whole file, and larger ones get the same full piece, so every `want`, and with it the number of reads, stays as before.

This goes with the string_view and reused-buffer work in FindFile and TakeFile, which cuts per-poll allocations the same way. Tests should cover an empty file, a file smaller than a piece, one larger than `kLinePiece`, a line split across pieces, and `maxLine` handling, all giving the same lines and `complete` flags as now.